The connection page's mode bar lists the connection modes but gives no explanation of what each mode means or when to choose it. A newcomer has to guess. The bar should offer a help tip that can be opened on demand and that explains the modes in the same screen-tip style the window uses elsewhere.

Today CreateConnectionPage builds m_tbConnectionMode with text-beside-icon buttons and adds every action of m_ModeGroup to it, and nothing else. The window is gaining ShowScreentip, which reads an action's name plus "Header" and "Description" and shows the header, an empty line and the description, either as a warning or as information. So the natural way to explain the modes is a help action on the same bar. I create it through CreateAction with the help-browser icon, guarded by Prologue like the other actions, and it calls ShowScreentip as information, not a warning. I keep it out of m_ModeGroup so it is never mistaken for a mode.

A separator sets it apart from the modes. The bar's text-beside-icon style would make the tip look like one more mode, so I switch only its own QToolButton, found through widgetForAction, to icon-only. I use a checked qobject_cast there in case no button exists.

The header file needs the actConnectionModesTip member. The texts actConnectionModesTipHeader and actConnectionModesTipDescription still need checking in the translations. A test should confirm that the mode group's actions are unchanged and that triggering the tip shows an information box, not a warning.